The start-up benchmarks build their probing application object directly. That skips the program's guarded opening, which reports an unreachable display in one line and holds back Qt's messages, and it skips the session-bus precaution. So they no longer start the way the program really starts. They should open their probing object through the same path the program uses, so their measurements reflect the real start-up.

Today openApplication always constructs a plain QApplication with std::make_unique. It does this between installing holdMessage and restoring the previous message handler, after marking the opening as holding under the mutex. The benchmarks need a ProbeApplication subclass, so they cannot use this function and instead construct the object themselves. That bypasses the message holding and the display failure handling. Rather than duplicating that guarded sequence in each benchmark, I'll let callers pass an optional factory as a std::function. When it is empty, the function falls back to the plain QApplication, so Program::run's existing call keeps working through a defaulted parameter.

The factory must run at exactly the spot where the plain object is built now, so its construction gets the same handler treatment. Both benchmark mains then call avoidUnresponsiveSessionBus(), open through openApplication with a lambda that makes a ProbeApplication, and static_cast the result back. The header needs <functional>, and its comment should say what the factory is for. A test should pin down that a supplied factory's object is the one returned, and that an empty one still yields a QApplication.